The engine has no bigint type. An integer value can only be an int, so an integer literal past int's range becomes numeric, and a bigint column, an identity column of that type, a cast to it, and COUNT_BIG cannot be used. Add bigint as SQL Server has it, with its own overflow points, binary width, stored form, and type name reported to clients.

Today a Value of kind Int holds an int64 in i, but the engine treats it as an int (or smallint, tinyint, bit). Nothing records that it is wider. SourceTypeName always says "int". The binary conversion writes four bytes. Type has no entry for bigint. I could add a new Kind, but every switch on Kind for arithmetic, comparison and encoding would then need a case that does the same work as Int. So I'm keeping Kind::Int and adding a `big` flag to Value, plus a BigInt constructor. The flag decides the name reported to clients, the binary width, and where overflow happens. I also add BigInt at the end of the Type enum, after VarBinary, so the existing entries keep their values.

Other code has to learn about the flag. The row encoding needs a separate stored tag so that a bigint reads back as a bigint. ToBinary writes eight bytes when big is set. Converting binary to bigint takes the last eight bytes. ALTER ADD with an identity column must encode through the column's type. Conversion from text to bigint follows the numeric error codes (8114 and 8115), not 245 and 248. The parser needs count_big and literals up to 19 digits. Tests should pin down casts at the int64 edges, the round trip through binary, a bigint identity column, and the type name a client sees.